The test that runs the listing feedback over every real listing in the fixtures folder treats every regular file in that folder as a listing. Other files kept there, such as notes or other formats, make it fail or behave oddly. Only .lst files should be read, whatever the case of the extension. The test should also be grouped with the other real-file tests.

Right now the test walks `fs::directory_iterator(dir)` and skips only entries that are not regular files. Everything else gets copied into the temp dir and treated as a listing. So any stray file in the shared fixtures folder is parsed as a listing, and so is any file in a folder that `ORVA_LST_FIXTURES` points at. Such a file probably fails the "disagreeable reflections are found" expectations. I'll add a second skip condition. The file's extension goes through `common::LowerAscii`, and anything that is not ".lst" is skipped, so ".LST" from Windows tools still counts. I'm choosing this over a naming convention or a separate folder because it leaves the existing fixture layout alone.

I'm also renaming the test to `RealFiles.ListingFeedback`. That puts it in a suite of real-file tests, which can be filtered as a group and kept apart from the synthetic ListingFeedback cases. The `files` counter should now count only the listings, so the skip message when there are none still makes sense. Any filter or script that names the old test name probably needs a look.